The registry's incremental save copies only the block of entries that an element joins. Nothing today checks that this stays correct as a large world grows past many block splits. I want a test that plays a big episode move by move and, after every save, confirms that the file on disk is identical to the whole document printed at once. A wrong save here silently loses or misorders elements.

The existing OpenedElementsManager tests cover dirtiness and rewriting after a failed write. None of them drives enough elements through the registry to split its save blocks repeatedly. The saved element list is moving from keying by name to keying by the element's id in the game. That id is meant to follow name order, and only the touched block is copied. So an off-by-one at a block boundary, or a miscounted size, would produce a save that looks plausible but differs from a full print. The strongest check I can make is byte equality. After each move I call registry.save(), then build a TiXmlDocument with an "Elements" root, fill it with saveToXml, and compare xmlPrintDocument of it against readFileText of kMainFile.

I use BenchmarkEpisode's StartedGame and Player with fixed seeds so the run is deterministic. I do 150 moves, asserting each move is non-empty, and I print the move number on failure. One edge case matters: if the player mostly repeats moves, few elements join and the splits are never exercised. So at the end I require that more than 100 elements joined. I finish with unsubscribe(), like the other tests, and I include the XML helpers header for xmlPrintDocument.